Two things bother users of the convert dialog. If they type a source file name before that file exists and then create the file, pressing convert does not pick up the file's encoding, so the source-encoding box can be wrong. Also, the message refusing a file with NUL characters is unclear; it should explain that such a file is not plain text. The new wording must be the same in the dialog and the command line.

Today ConvertDialog::Convert checks the source and then goes straight to asking for a save target. The source-encoding combo is only filled in when the name is typed, and at that moment the file is missing, so nothing is detected. The fix is to call ShowDetectedEncoding after the source passes the checks and before SaveFile is asked for. I could refresh detection on a timer or on focus changes, but the moment of conversion is the only point where the choice matters, and one call there is cheapest. I want to check that calling it for a file whose encoding was already shown does not override a choice the user made by hand. A test should type the name, write UTF-8 text afterwards, and convert. It then checks that the combo shows UTF-8 and that the target holds the GBK bytes with a CRLF ending.

For the NUL refusal I am changing kHoldsNul to "文件中有 NUL 字符，不是纯文本，无法转换!". That string is shared, so the expectations in the CLI test, the Conversion test and the dialog's NUL test all change with it. The warning icon stays, and the source is still left untouched.